When applying the Claude Code install fails, the installer returns long sentences: the system error, then a folder path, then advice baked into the text. The same happens for a settings.json that is not a JSON object. The error should be just the system's own words, such as "backup failed: File too large", so the caller can phrase the advice. The test for a failed backup also skips when run as root, so that path goes unchecked there. Tests should also confirm that the backup name the preview shows is the name the apply actually writes.

Today `write_edit` builds a full sentence for each failure. A folder that cannot be made gives the errno text, the folder in parentheses, and "Nothing was written — create the folder or fix its permissions". A failed backup gives "backup failed: …" plus a hint about making the folder writable. A failed write adds that the settings are unchanged and a hint about free space. `apply_hooks_edit` adds "Mirq won't touch it." to the non-object refusal. These texts mix the system's error with wording the caller probably wants to own. I want each one cut down to the bare reason: the errno text alone, "backup failed: " plus the error, "write failed: " plus the error, and "settings.json isn't a JSON object". The refusal test needs its expected string changed to match.

One thing needs care when the folder error becomes bare. If `make_private_dirs` returns false without setting errno, the message would be empty or stale. I'll clear errno before the call and fall back to ENOTDIR when it is still zero. The local `folder` is then used nowhere else in `write_edit`, so it can go.

The current backup-failure test makes the folder 0500 and skips under root, because root can write anyway. I'd rather have a failure that root hits too. RLIMIT_FSIZE does that: a write past the soft limit fails with EFBIG for any user. The kernel also sends SIGXFSZ, which would kill the test binary, so the guard must ignore that signal while the limit is set. It restores both the limit and the old handler in its destructor. I'll keep the limit scoped tightly around the `apply_install` call so gtest's own output is never cut short. A limit of 64 bytes is enough. For a settings file of over 200 bytes, the backup copy fails with "backup failed: File too large". For a missing file, the new settings text with hooks is longer than 64 bytes, so the write fails with "write failed: File too large".

The folder case fits the same table. If the settings path points into a symlink to a folder that does not exist, the file reads as missing, and making the folder fails with "No such file or directory". For every case the test should check the same things: no backup is returned, the error text matches exactly, and the original bytes are intact or the file is still absent. It should also check that no install state and no backups exist, and that the claude folder holds only the original file, or nothing when there was none. That last count catches a leftover temp file.

Separately, I want to pin down that the preview and the apply agree on the backup name. The test sets the settings file's mtime to a fixed local time with `utimensat`, builds the expected `settings.json.bak-YYYYMMDD-HHMMSS` name from it, and puts a file at that name first. Then both the preview and the apply must use the `-1` name. The backup must hold the original bytes and the older file must be untouched. The test also covers the no-backup paths. Once the install is in place, a second preview says "No change." with an empty backup name. With the file removed, the preview names nothing and the apply returns an empty backup. At the end exactly two backups exist: the older one and the new one.

Other tests that expect the longer messages will need a look, and so will whatever UI shows these errors, since it probably has to supply the advice now.